The link state fields are compared and assigned as bare integers throughout the link code and its tests. Stop_Code gets 0, 1, 5, 6 or 7, Connection gets 0 or 2, and Status_Tag gets 1 or 7. A reader cannot tell which number means Quit, time-out, lost or ready without tracing the code. I want these states to read by name everywhere while keeping today's behaviour exactly the same.

Today Link::Lost_On_Write and Wait_Reply set Connection to 0 and Stop_Code to 7 when the programmer goes away. Wait_Reply stops waiting once Stop_Code is above 0. Reset_Programmer clears Stop_Code to 0 and only talks to the programmer when Connection is 2. Send_Packet refuses to send when Connection is 0 or below. The two variants differ by a bare 6 for Kv9 and 5 for Mcu9, which hides that one is a time-out code and the other is the Quit code. The tests mirror all of this with literals. In the ops tests, a Quit during a block read sets Stop_Code to 5 and expects Connection 2, while a lost programmer expects Connection 0. Nothing in that spelling says "Quit", "ready" or "none".

I'll give each state a name: stop codes, connection states and status tags. I'll keep them as plain integer constants rather than an enum class, because Wait_Reply relies on ordering (Stop_Code above "go on"), and an enum class would need casts at every comparison. Send_Packet's check of 0 or below becomes an equality test against "none". That is only equivalent if Connection is never negative, so I still need to check every place that assigns it. One link test sets Stop_Code to 3 before Reset_Programmer. Any nonzero value shows the reset, so the Quit name serves there. The tests should assert exactly what they do now, only by name: Quit leaves the connection ready and the status red, and a lost programmer leaves it at none with the device buttons disabled.